The editor has no spell checking, so misspellings slip into posts unnoticed. Writers want misspelled words flagged as they type, using an installed dictionary in their language. They also want to turn this on or off and pick the language in Settings, and have both choices remembered across launches.

The container header holds the app's long-lived services and view models, such as the feedback and main-window view models and the window size kept in user defaults. Nothing in it deals with spelling, so there is nothing the editor or the account settings screen can ask about words. I am adding two members. One holds the settings, backed by userDefaults the same way windowSize is. The other is a service that owns an Enchant backend and takes the system's UI languages as candidates. Both are declared after windowSize and the settings come before the service, so the initializer order matches: the service reads settings that already exist. Opening the dictionary takes time, so the service should load it in the background the first time it is needed rather than in the constructor.

The app then passes the service to QML as the "spellCheck" property. I still need to check that every EditorView and AccountSettingsView handles that property being missing. Tests should confirm that switching it off writes "off" to the settings and disables the language chooser, that choosing a language saves the dictionary tag (for example en_US), and that the chooser shows languages by name. A benchmark should wait until the dictionary is active before it times any typing.